Exporting a report grid to HTML, RTF, XLS or XML runs straight through on the main window with only a wait cursor. On a large grid the window freezes, shows nothing about how far along it is, and cannot be stopped short of killing the program. Users need to see progress by rows, with a label saying what is being exported, and a way to cancel. A cancelled export must save nothing: a file already at the target path must keep its old contents, just as when an export fails.

Right now `ExportMenu::Export` reads the grid into an `ExportGrid` under a `WaitCursor`. It then calls the matching `GridWriters::WriteGrid*` function directly. For HTML, RTF and XLS it passes values straight from the `TfExportData` dialog, `StyleText(context_)` and `current_.grid->logicalDpiX()`. The writers already build the whole file in memory and replace it in one step. That makes cancelling cheap: if building stops before the save, nothing reaches disk. What is missing is a hook inside the row loops and a runner around the call that shows progress and offers a cancel button.

I'll add an optional progress object to every `GridHtml`/`GridXml`/`GridXls`/`GridRtf` function and every `WriteGrid*` function, defaulting to nullptr so other callers keep working. Each row loop counts one row through a static `ExportProgress::Count`, which accepts a null pointer and throws `ExportProgress::Cancelled` once cancel has been requested. The RTF table is written by `TCtrlToRTF::WriteTable`, so that needs the progress passed in too. An exception fits better than a bool checked after every row. It unwinds out of the builder before `SaveWhole` runs, so "nothing saved" comes for free and follows the same path as a failure. In the menu, `ExportRunner::Run` takes the window, a label from `context_.Line(info.line)`, the row count and a callback. The callback probably runs on a worker thread while the GUI shows the dialog. Because of that, the callback must not touch widgets or the dialog. I'll read the file name, title, footer, style, DPI and current time on the GUI thread first. Style is only read for HTML, since only that format uses it. The lambda captures by reference, which assumes `Run` blocks until the work ends. I still need to check that.

There are some edge cases. A grid with no rows never calls `Count`, so cancel cannot stop it, but there is nothing long to stop. In the XML path the grid is still read under the wait cursor before the runner starts, so that read stays blocking. The `Format::Xml` case inside the switch is still a no-op, because XML returns earlier. How `Run` reports a `UserError` thrown by `SaveWhole` from inside the worker also needs a look.

The test should cover all four formats. With a progress object sized for the two-row grid, `Done()` should equal 2 and the file should hold the data. With a progress cancelled beforehand, each writer should throw `Cancelled`, and a file placed at the path beforehand should keep its old contents.